On PostgreSQL, a select that runs only once still goes through prepare, execute and free. That costs three round trips to the server, because Qt's driver already sends the bound values as literals it quotes itself. One-off selects with values should cost a single round trip, and the values should be quoted by the same driver code as before. Statements that are kept prepared should stay prepared.

Today exec runs unprepared only the statements that runsUnprepared picks out. Every other statement is prepared, bound and executed, and that includes a select run once for a caller. With QPSQL the driver turns the execution into an "EXECUTE name (literals)" with values it formats itself, so preparing buys nothing for a one-off statement and adds two round trips. My fix is to write the values into the SQL text myself with the connection driver's formatValue on a QSqlField built from each QVariant's metaType, so quoting is the same code the driver uses. I only do this for QPSQL and only for text starting with select or with. Kept statements go through keptSelect/runKept first and stay as they are.

The substitution skips question marks inside single-quoted literals by toggling on each quote. A doubled quote toggles twice and so comes out right. I don't handle other ways a question mark can appear in PostgreSQL text, and that probably needs a look. Null variants get a typed field with no value, so formatValue writes NULL. If the number of marks and the number of values differ in either direction, I return empty and the normal prepare path runs. Tests should check quoted question marks, nulls, strings containing quotes, mismatched counts, non-select text and non-PostgreSQL drivers all returning empty.